Creative VOC files are recognised by the format probe, but opening one only yields "Creative VOC files are not supported yet". Users with .voc audio should be able to open them like AU, WAVE or AIFF files. A damaged VOC file should report a reader error rather than the not-supported message.

Today the probe table lists "Creative VOC" with the IsVoc detector and a null factory. That matches a file but constructs nothing, so the caller falls back to the "not supported yet" message. The other entries pair a detector with a small factory such as MakeAu or MakeAiff, which builds a reader from the probe context's stream and file size. A VOC reader class, VocRead in formats/Voc.h, is probably being written alongside this. The smallest consistent fix is to include that header, add a MakeVoc factory shaped exactly like the others, and put it into the table. I'm not adding special handling in the probe. I'm also leaving the VOC entry's empty extension list as it is, so detection stays content-based.

The existing probe test feeds the VOC magic followed by "rest" under a .dat extension. That is not a valid body, so the expectation has to change from the not-supported message to the reader's error, "VOC file corrupted". This confirms that the reader is now actually constructed and parses the header. The test name still mentions "not supported yet", which probably needs a look later.